When a serial port is closed, or the library unloads with ports still open, the tty stays in exclusive mode. On a pseudo-terminal the other side keeps the tty alive, so a restarted device is then refused with EBUSY until the whole session is torn down. A failed open must leave a port that another holder made exclusive exactly as it found it. Ports that go away (unplugged, hung up, connection lost) should keep their handle and come back with the same settings once the line returns. Ports whose name points at a serial gateway should also work.

Today `open` opens the tty non-blocking and moves the descriptor above 2. It then sets TIOCEXCL and takes a non-blocking flock, in that order. Every exit just closes the descriptor: the failure paths through `closeQuietly`, `close` and the destructor through `sys_.close`. Nothing ever clears TIOCEXCL. That mode belongs to the tty, not the descriptor, so it survives the close whenever anyone else still holds the tty open. On a pseudo-terminal the master side always does. The next opener, including our own device after a restart, is then shut out.

The fix is a single helper that issues TIOCNXCL before closing and keeps errno intact. I use it in the destructor, in `close`, and on every failure path that runs after TIOCEXCL was set. I also reverse the order: flock first, TIOCEXCL second. If another holder has the port, the lock fails and I close without touching the mode. Those early paths keep using `closeQuietly`, so someone else's exclusive mode is never cleared by us.

On pseudo-terminals I do not take TIOCEXCL at all. If the holder dies without closing, the mode would outlive it for as long as the master lives, so there the lock alone guards the port. I detect a pseudo-terminal slave with `fstat`: the file must be a character device and its major must fall in 136 to 143. The check is an unsigned subtraction compared against a count of 8, so majors below 136 wrap around and are rejected. That means the pty master major, 128, still gets TIOCEXCL.

For ports that go away, each port needs to carry what it takes to open it again: its settings, its path, and a flag saying the line is gone. `queryDriver` sets that flag whenever it fails. `flush` is where an exchange begins, so it attempts the reopen there. If the reopen succeeds, the old line's failure is not reported; if it fails, the reopen error is reported instead. `write` also tries a reopen, unless the flush just before it already tried and failed, so one exchange does not reopen twice. `waitReadable` returns 1 at once for a gone port, so the caller goes on to a read that reports the failure rather than sleeping. To make reopening reusable I split the tty part of `open` into a function that returns an errno and hands back the descriptor. `open` builds the Port, and `openLine`/`reopen` call the tty opener again.

Gateways then slot in beside ttys. A malformed gateway name gives EINVAL, and so does a setting the line cannot take. A second open of the same host and port in this process gives EBUSY, matching the one-holder rule a tty has. Reads, writes, queue queries, modem lines and flush go to the gateway object. Readiness on the socket may carry only telnet commands, so `waitReadable` pumps the gateway and sleeps on rather than reporting 1. The engine's open-failure messages, which now rely on `CommLastError`, still need a look to confirm they read well for gateway errors.

The fake syscalls need an exclusive flag that TIOCEXCL and TIOCNXCL toggle, and an `fstat` that reports a settable device number. Tests should check that after any failed open the flag is as it was found, in particular when the flock fails against a port another holder made exclusive. Across majors 4, 188, 128, 136 and 143, the flag while open should be set except on 136 and 143, and it should be cleared after `close`. Ports still open when the object is destroyed should be given back as well.